The main window class and its members carry opaque, form-designer-style names: the class is TForm31, and its widgets and methods are called P4, P5, P6, PB1, DE1, CB1, LB1, E3, C1, Timer1, Timer2, S1C, FormCreate, malen and so on. Nobody can tell what a member does without tracing it. Tests and object-name lookups depend on these strings too.

I want the class, its members, its handlers and the Qt object names to describe what they are: the toolbar strip, the chart area, the side panel, the zoom command and so on. Behaviour must not change at all.

Today the window class is TForm31. Its constructor builds a grey strip P4 inside a scroll area called "P4Scroll", and a black area P5 that holds the paint box PB1 and a fixed-width side panel P6. It also makes two timers, Timer1 at 1 ms and Timer2 at 10 ms, wired to Timer1Timer and Timer2Timer. It then calls FormCreate, and the destructor calls FormDestroy. FormActivate runs from event() on the first Show or any WindowActivate. It focuses PB1, sets DE1 to the start date, calls DE1C and sets CB1's index to 3. The menu handlers are S1C, S4C, S16C and similar, and they are distinguished only by trailing comments. None of these names says what the thing is, so every reader has to keep a mapping in their head.

The fix is a rename only. The class becomes MainWindow. Members get descriptive names with the trailing underscore the rest of the class already uses (state_, labels_, streams_): toolbarStrip_, chartArea_, paintBox_, sidePanel_, animationTimer_, yearAnimationTimer_, dateField_, followBox_, objectList_, yearField_, yearCheckBox_. Methods become verbs in lower camel case. FormCreate becomes startUp, FormActivate becomes prepareOnActivation, FormDestroy becomes releaseCatalogues, FillObjectList becomes fillObjectList, S1C becomes quit, PB1P becomes repaintChart, malen becomes paintChartOn, C1C becomes applyChartYear, ZenithC becomes centreOnZenith and DE1C becomes applyChartDate. The free chart-drawing function that malen forwards to is renamed to PaintChart, and its definition needs updating wherever it lives.

I could keep the old names and add comments, since the header already annotates S16C and the others that way. But comments drift, and the code then reads differently from how it is described. Aliasing the old names would also leave two vocabularies side by side. A clean rename costs one broad pass now and removes the indirection for good.

The part that needs care is the object-name strings, because they are not checked by the compiler. setObjectName("Form31") becomes "mainWindow", and the panels become "toolbarStrip", "toolbarStripScroll", "chartArea" and "sidePanel". The timers become "animationTimer" and "yearAnimationTimer", and the menu bar becomes "mainMenu". Tool buttons are looked up by name through CommandByButton, so the command table has to use the new button names ("zoomInButton", "panLeftButton", ...). Actions are found by command.name through menuAction and setChecked. The time-animation toggle now calls setChecked("toggleTimeAnimation", ...), so the command table's names must match the new method names exactly, or the check mark silently stops updating. I also need to search for any findChild calls and stylesheets in tests and elsewhere that still use the old strings.

Beyond that, the header declarations, the comments that mention FormCreate and PB1P, the toolbar and menu file, the animation file (S20C becomes toggleTimeAnimation, speedanzeige becomes showSpeedStep, P9 becomes speedLabel_) and every caller in main and the tests all have to follow. Nothing about the logic may move. The timer intervals, the fixed height of 28, kSidePanelWidth, the follow-box index 3 and the first-activation guard in event() all stay as they are.

Tests should pin down the object names: findChild<QWidget*>("toolbarStrip"), "chartArea" and "sidePanel" resolve, and the side panel starts hidden. Every command in the table should map to an existing action and, where it has a button, to a tool button found by the new name. Toggling the time animation should flip the "toggleTimeAnimation" action's checked state and start or stop animationTimer_. repaintCount should still increase once per repaintChart call. The existing behaviour tests, once renamed, should pass unchanged, and that is the real evidence that nothing but names moved.